Converting a key path to a string builds a new str object every time, even when the path was just parsed from a string that already reads exactly as its rendering. Hashing a path also relies on a private interpreter function that public headers do not declare. Checking whether `str()` of a path can run Python code walks every key. I want a path parsed from canonical text to give back that very string object, hashing to rest on public API only, and that check to cost the same whatever the path's length.

Today a `KeyPathObject` caches its rendered text as a malloc'd `char *` with `text_size` and a `text_ascii` flag. The hash for ASCII text is computed straight from those bytes through `_Py_HashBytes`, which is declared by hand in the implementation file because only an internal header declares it. Every `str()` therefore has to build a fresh str from the buffer. `renders_natively` returns early when text is cached, but otherwise loops over all keys looking for `Key::Kind::Other`. The builder already knows this while pushing keys, through a private `objects_` flag that it throws away after `finish`.

I will make the cached text a `PyObject *` holding an exact str whose UTF-8 form has been made beforehand. That way `stored_text` can read it through `PyUnicode_AsUTF8AndSize` without any failure path, and hashing can go through the str itself, so the hand-declared private function goes away. I considered keeping the byte buffer and adding a str alongside it, but that stores the text twice and still needs the private hash. The builder's `objects_` flag moves into the object as `objects`. `renders_natively` becomes a constant-time test, and a new `holds_objects` exposes the flag. The flag starts equal to `collected`, since a collector block always holds an object. After that it is set whenever an `is_other()` key is pushed. Deallocation switches from `std::free` to `Py_XDECREF`.

The interesting part is knowing when the input string may be kept as the cache. The obvious route is to render the keys and compare the result with the input, but that costs a full render on every parse. Instead, `split_plain`, which already walks the text, takes an optional `reads_back` pointer. It clears that to false when the text would not round-trip, and leaves it untouched otherwise. To do this it tracks whether the last boundary was the start of the text, a dot, or a closing bracket. A segment with text is only canonical when it does not come directly after `]`. An empty segment is only canonical directly after `]`, or at the start before a `[` or the end of the text. An index with more than one digit that begins with `0` is not canonical either.

The edge cases I need to get right are these. Leading dots (".a"), doubled dots ("a..b"), trailing dots ("a." and "a[0].") and text glued after a bracket ("[0]a") all must clear the flag. "a[0].b", "a[0][1]", "[0]" and "[0]" all must keep it. The empty string keeps the flag too, which should be right if zero keys render to "", but I want to confirm that. "[0]" is canonical, while "[00]" and "[007]" are not. Text that only `scan` can read, where `split_plain` returns -1, gets no reads-back answer from this, so those paths keep rendering lazily.

Several things around this need care. The stored object must be an exact str, so a str subclass passed in must not be kept as is. `make_utf8` must succeed before the pointer is stored, because `made_utf8` assumes it cannot fail. The output buffer for `split_plain` can be a union so that nothing gets initialised up front. I also need to look over every place that read `text_size` or `text_ascii`, including equality and hashing. The interned names move into a shared names header.

Tests should pin down that `str(KeyPath(s)) is s` for canonical ASCII and non-ASCII text, and that each non-canonical form above yields a new, canonical string. Hashes must still match `hash(str(path))`, and equality between parsed and built paths must be unchanged. Paths with object keys and collector blocks must still report that rendering may run Python code.